Once a simulated trace is held, any later change to the output-unit ring silently changes the unit the trace is reported and saved in. The trace should keep the unit it was built in. Also, Refresh should be able to rebuild the last run's trace on that run's own grid after the settings have changed.

Today holdTrace() only records the current settings' grid (adinterval, ul_length) and a held flag. Nothing answers "what unit is this trace in?" for a simulated trace, so callers probably read i_pApS directly. That ring can change after the run, and the trace in fp_output would then be mislabelled until the next run or Refresh. I'll record i_pApS in HeldTrace at the moment the trace is held. traceUnit() then returns that stored unit for a simulated, held trace, and the current i_pApS when nothing is held. A recording has no simulated unit, so it follows i_analysisunits, which is the channel's unit shown on the analysis panel.

Refresh rebuilds from the stored occupancies on the old run's grid, so I'm adding a holdTrace(grid) overload. The existing holdTrace() will forward to it with the settings' grid. Callers that save or append ABF episodes probably need to switch to traceUnit(), and the append-refusal tests should check that the unit is kept.